On Windows, when the console is not set to UTF-8, the console output is always converted to the Chinese code page 936, whatever code page the console actually uses. On English, Western European or other consoles the text comes out garbled. Output should be encoded for the console's real code page and still pass UTF-8 through unchanged.

Right now `open_console` turns off stdio sync, then asks `GetConsoleOutputCP()` once. If the answer is `CP_UTF8`, it installs no encoder. Otherwise it installs `encode_code_page_936`, which calls `encode_for_code_page` with the fixed constant `chinese_code_page`. The writer is `write_to_stdout`, a raw `fwrite` followed by `fflush`. That hardcoded 936 is the bug: any console that is neither UTF-8 nor Chinese gets bytes it cannot show.

I want the Windows output setup in its own unit, with one entry point that `open_console` calls. The encoder choice and the stdout writer then live together and can be tested apart from the rest of this file. The new code should encode for the code page the console reports rather than a constant. It probably needs to read the code page at write time, because a user can change it with chcp while the program runs. I also need to handle a zero or failed code-page query and characters the target page cannot represent.

Once the encoder and writer move out, `encode_for_code_page` is left here. I need to check whether anything in this file still calls it, or whether it should move too so it is not duplicated. The `<cstdio>` include goes away with the writer.

Tests should pin down three things: a UTF-8 console gets the text unchanged, a non-UTF-8 console gets text encoded for its reported page rather than 936, and empty strings give empty output.